The launcher's figures always come out in English number style, whatever language the player has chosen. Sizes, transfer rates, time left and the low-disk-space error all print "390.6KB" with a decimal point, even when the texts around them are German or French. They should follow the language whose translations are actually in use: its decimal separator, and no group separators. Where a language has no catalogue, the texts read in English, so the figures should be English too. Once the settings that chose a language are gone, the figures should go back to English.

Today ApplyLanguage loads Qt's catalogue and the application catalogue and installs each one that loads. It then records m_languageLocale and m_languageCode on the settings object. The number formatting elsewhere, such as the low-disk-space text built with QString::arg(double, 0, 'f', 2), never looks at any locale, so it always writes a point. Translators are installed on the application, so they are process-wide, and the number language is really one per process as well. The formatting helpers are free functions with no settings object to hand. So I want a static accessor, NumberLocale, that reads a process-wide record, rather than passing a settings pointer through every formatter.

The record holds a locale and the settings object that installed it, kept in a function-local static, on the GUI thread only. ApplyLanguage already tells whether the app catalogue loaded. If it did, the record takes that locale. If not, as with Russian, it takes English, because the words stay English and mixed "390,6" in English text would look wrong. The destructor already deletes the translators. It should reset the record to English only if this object is the owner, so that destroying an older, unrelated settings object doesn't wipe a newer one's language. NumberLocale returns a copy with OmitGroupSeparator set, so "1023,5" rather than "1.023,5".

Callers must change too. The low-disk-space slot formats through the locale's toString and passes strings to arg. The progress-text formatters should use it; their header comment needs updating. The tests should pin down several cases. German gives "1023,5". Russian, which has no catalogue, gives "1023.5". Destroying the settings after applying German brings back "1023.5". A parameterised table should check sizes, rates and times in English, German and French.